A minimised browser window keeps its pages fully running. Timers tick, scripts run, and each page's renderer keeps all of its memory, however long the window stays minimised. Pages in a minimised window should be paused after a short while. After a longer while their process should be freed. When the window is shown again, the page should come back as it was, with the same address, caption and history entry, and with no new document reported. Pages the user has typed into, granted permissions to, or is downloading from need care. The Properties dialog should also show the page's memory use and its current state.

Today EngineWebView::start builds the QWebEngineView, an EnginePage on the shared or private profile, and a PagePrinter, then hangs handlers off the view. Among the page-level state it tracks per load are m_stopped and m_downloading, which handleLoadingChanged reads to decide whether a navigation left the shown page alone. Nothing ever tells the engine to change a page's lifecycle state, so a minimised window's page stays Active with its renderer resident.

I'll put the pausing and freeing policy in its own object, PageLifecycle, rather than growing EngineWebView further. It watches the top-level window, so I create it in start() with the view, the printer and window(). The printer goes in probably so printing holds the page awake. The policy needs facts that only the view's surroundings have. The first is main-frame navigations, which tell typed input and form posts apart from plain loads. EnginePage gets an acceptNavigationRequest override that emits mainFrameNavigation, and I connect that to noteNavigation. The second is permissions granted: PermissionHandler's granted signal goes to noteGranted. A page with a camera or location grant probably shouldn't be frozen silently. The third is downloads. The existing downloadRequested lambda becomes an early return for other pages, then sets m_downloading and calls noteDownload, so a page feeding a download is never discarded under it.

The subtle part is coming back from discard. When a freed page is shown again, the engine reloads it. That load reaches handleLoadingChanged like any other, and the present code would treat it as a fresh document: new completion, possibly a new history entry, a caption change. The user would see a visit that never happened. So PageLifecycle emits reloadingFreedPage just before it lets the page come back, and I latch m_reloadingFreed. In handleLoadingChanged I check it right after m_stopped is consumed. It is cleared with std::exchange so it fires once. The status text is set to "Done" and the function returns before any document-completed or entry logic runs. I'd rather swallow this one load than try to teach the stopped and download branches about it.

Callers such as tests and the main window may want the lifecycle directly, so lifecycle() mirrors printer() and findBar(): it calls start() first, then returns the pointer.

The Properties dialog gains Memory and State rows. showProperties already guards the async contentType callback with a QPointer to the view. I add a QPointer to the lifecycle too, because the window can go before the answer arrives. The callback reads renderProcessPid and asks PageLifecycle::proportionalSetSize for that pid. PagePropertiesDialog::memoryText turns the result into "None (no page process)" for a pid of zero or less, "Unknown" for a negative size, or megabytes to one decimal. stateName() supplies the state text.

Tests should cover these cases. A minimised window's page stays Active at once, but is paused after the freeze delay, which is set through FreezeAfter and DiscardAfter in the settings file. A ticking page's title should stop advancing and resume when shown. A long-minimised page is discarded and comes back with the same URL, title and history and no extra completion. A page that was typed into is paused but never freed. Memory pressure has its own threshold test, short below a tenth available, as a data-driven case.